When the operator chooses Exit while the engine is in the middle of a job, the program can hang. A mail transfer to an SMTP server that accepts the connection but never answers holds Exit until the mail time-out of about a minute runs out, and an engine that never stops holds it forever. Exit should return within a few seconds whatever the engine is doing. A send in progress must not be left half-booked, and a stuck engine must not crash the process as it shuts down.

Today Program holds the engine's QThread by value, and the Gateway is moved onto it. Exit stops the timers, ends that thread and waits for it, and the gateway is deleted later once the thread has finished. Because the thread is a member, the program has to join it before it can go away. So Exit lasts as long as the current job: a mail transfer to a silent SMTP server runs until its own time-out. Asking the job to stop is not enough on its own, because a job that ignores the request still blocks the join.

I plan to own the thread through a pointer instead. Before Exit waits, the thread's finished signal will delete the thread itself as well as the gateway. Exit asks the gateway to stop, then queues shutDown and quit as a single step on the engine's thread, and waits at most engineStopMs (default kEngineStopMs, 5000). If the wait runs out, I drop both pointers and set m_engineLeftRunning. The thread then cleans up whenever it does finish, and main checks engineLeftRunning() and calls _Exit so the clock and Qt globals are not torn down under it. Store work is done in transactions, so nothing already written is lost. I also need detachScreens: before the window is deleted, it disconnects the gateway from each screen and drops queued meta-calls aimed at them, so a late report cannot reach a freed screen. A detached QThread is the simplest option, because a value member must always be joined.

The tests should check two things. First, Exit cuts short a mail transfer to a silent server in under kEngineStopMs, the engine is not left running, and no outbox row is marked SENT. Second, with a short engineStopMs, Exit returns within that bound even when the engine ignores the stop request.